Loading of saved state and preset files is both too strict and too loose. A project whose instrument block carries thousands of harmless unknown tags is refused, even though it is shallow. Yet text whose entities the framework's parser misreads can still reach it nested far deeper than the check assumes. The host state also has no size bound. Preset files saved as UTF-16, with a UTF-8 byte-order mark, or in a legacy 8-bit encoding are refused, although the framework itself reads them. Loading should follow how the framework actually reads the text, so that good data loads and damaging data changes nothing.

Today `isSafeToParse` walks the text and counts every '<', wherever it stands, and refuses once the count passes `maxMarkupCount`, 1024. Only the leading XML declaration may be a processing instruction. The count stands in for nesting depth because the framework's recursive parser can misread quoted values or comments as markup. But it measures width, not depth. A state with four thousand small unknown children is only a few levels deep, and it is refused. A thousand repetitions of an element whose attribute holds an entity the parser does not know pass the count. The parser then reads past the closing quote, swallows the `/>`, and every element stays open. So the real depth is about a thousand, not the handful the count was meant to guarantee.

The fix is to stop approximating and follow the parser's own steps. I mean to replace the count with a scanner that moves as the parser moves. It skips white space, comments and processing instructions the way the parser does between markup. It reads names with the parser's character table, which leaves out 128 to 159. It decodes entities as the parser does: the named ones it knows, in either case, and `&#` and `&#x` numbers. Any other entity, or a number entity missing its semicolon, makes the scanner refuse the text, because that is where the parser falls out of step. With the scanner tracking real nesting, the limit can be a true depth: `maxNestingDepth` of 32. Our state is two levels deep, so that leaves generous room and keeps the recursion short. I prefer this to raising the markup count. Any count is either too low for wide, valid data or too high to bound depth.

The size limit moves too. `maxPresetFileBytes` becomes `maxStateBytes` and should also apply to the host's instrument block. Oversized unknown content would otherwise be carried into every later save. A 300 KB attribute in a host block has to be refused just as an oversized preset file is.

For preset files, I want the bytes decoded the way the framework's own file reader decodes them. That means honouring a UTF-8 byte-order mark and UTF-16 in both byte orders. Bytes that are not valid UTF-8 should come out as Windows-1252, so `\xc9glise\x80` reads as "Église€". After decoding, the text goes through the same check as any host state. So a DOCTYPE hidden in UTF-16 is still refused, and the program number stays at 5. The earlier "invalid UTF-8" row among the bad preset files no longer fits and goes. The host block keeps its UTF-8 expectation, so its invalid-UTF-8 row stays refused.

Tests should pin the depth boundary exactly: 31 nested levels inside our root load, and 32 are refused. They should also cover the wide case with thousands of unknown children, the unknown-entity nesting, the number entity without a semicolon, and an oversized host block. Every entity the parser knows must still load, including `&LT;`, decimal and hex references, `&quot;`, `&apos;` and `&gt;`. The encoding test should build UTF-16 by hand with a byte-order mark, one unit per character, which suffices for this text. It should check that cutoff comes back at 3000 and that the unknown child keeps its decoded name.

On the test side, the host-state helpers for unpacking and repacking the component block are worth sharing, so the trailer tests can use them. Allocation counting moves into a shared header so another test can count allocations during parsing.